The hot-product web view exposes a public method, SetFontFamily, that pushes a font family into its page by running JavaScript. It is unused or no longer wanted. Remove this hook so the class offers only what callers need and carries no dead page-scripting surface.

Right now HotProductWebView::SetFontFamily wraps the family name in a one-element JSON array and serialises it compactly. It then calls page()->runJavaScript to invoke SetFontFamily.apply with that array. That is the only thing in the file that needs QJsonArray and QJsonDocument. The view's real job is to delegate show, recordHot and productModel to its DealPageLoader, and nothing in that path depends on the font call. I'm deleting the method outright rather than keeping it as a no-op or moving it somewhere else, because the aim is to drop the capability, not relocate it.

The declaration comes out of the header along with the definition. The two JSON includes can go too, since nothing else in this file uses them. Before removing it I still need to search the project for callers of SetFontFamily; any that remain would fail to build, and the build is the real check. The page-side SetFontFamily script function is probably orphaned afterwards and deserves a look. There is no behaviour left to test beyond the product model and show still working as before.